The software effect device tests spell out their checks one field per line. Runs of separate EXPECT_EQ calls check pitch shift, voice cancel, EAX enable and listener fields one at a time. The rejected-request cases repeat the same Send call with a buffer. Nine near-identical lines make the test long and hide what actually differs between cases. When one field is wrong, the others are reported separately or not at all. I want each group of related fields checked as one unit. I want the failure cases read as a compact table. Coverage and behaviour should stay as they are.

The assertions in these tests are grouped only by where they sit. After the channel calls, the discovery test checks the last handed-on state's eaxEnable, pitchShift and voiceCancel on three lines. It then checks the restarted state's pitchShift, eaxEnable and listener.dwEnvironment on three more. The defaults test checks pitchShift, voiceCancel and eaxEnable one by one. The DirectSound test does the same for eaxEnable, flDecayTime and dwEnvironment after selecting Concert Hall. Each group really describes one expected state, so I compare the fields as a single std::tuple against a tuple of literals. A failure then prints the whole group side by side. The literal types need to line up with the member types: 1u and 7u for the unsigned fields, plain ints for pitch shift and voice cancel, 3.92f for the decay time. Comparing the float exactly is no change from what the test already does. The other mixer test file uses the same tuple style, so this keeps the suite consistent.

The unknown-request test is the clearest case for a table. Nine EXPECT_FALSE calls differ only in property set, id, flags and buffer size. I describe each one with a small local row struct. A loop builds a zero-filled buffer of the row's size and expects Send to fail. The zero-filled buffer matches the default-initialised arrays used now. The flags column holds 1 where the calls currently pass KSPROPERTY_TYPE_GET, which is presumably 1, and 3 for the invalid-type case. I should confirm that constant's value rather than assume it. A named local for DSPROPSETID_EAX20_ListenerProperties keeps the rows short. I also need to check that Send accepts a std::vector as well as a std::array. It probably takes a span-like byte range, but that needs a look.

Inside the loop, a failure must say which row broke, so I stream r.id and r.size into the message. Some rows share both values: the private EAX set and the EAX listener set both use id 1 with four bytes. A message might therefore point at two candidates. That seems acceptable for now, though adding the set would make it exact.

The rejected SET of environment 26 stays outside the table because it carries a non-zero payload. I keep it as its own four-byte array with a comment that environments end at 25. That array still holds {26, 0, 0, 0} when it is passed to the topology DeviceIoControl call. The topology call received the same bytes before, so that check keeps its meaning.

One existing line in that test is a successful GET of the listener record with a 56-byte buffer. It does not belong in a test about failures, so I leave it out here. Before doing that I have to check that another test still reads the full listener record and expects success. Otherwise coverage is lost. The handed.size() check after the failures stays, confirming nothing was passed on.

The test file needs <tuple>, and probably <vector>, if they are not already pulled in transitively. No production code changes. What the tests must still pin down is exactly what they pin down now. Each rejected request fails and leaves the handed-on count at one. Restarting hands on the saved EQ bytes, pitch, EAX flag and environment at once. A damaged key gives zeroed defaults. Selecting and clearing an environment drives eaxEnable and the listener fields.